When a write-back of an edited copy fails because the copy could not be read, or because the key database could not be used, the user gets no message that names that cause. Both cases should get their own wording in both languages, and it should carry the system's error reason, so people can tell these failures apart from a keyring or generic error.

The translation-table test in this file pins the full, ordered list of desktop keys in kDesktopKeys and asserts that it has 133 entries. It also checks how many placeholders each parameterised text carries. The write-back reason formatter is gaining two cases, KeyDatabaseFailed and Unreadable. Each formats a localised text with a single argument, the ErrorReason of the failure's error, falling back to EIO when the error is zero. So the table needs two new keys, write_back_key_database_failed and write_back_unreadable, present in both languages. I add them to the end of kDesktopKeys, which keeps the in-order check meaningful, and raise the expected count to 135.

Each of the two texts is handed exactly one value through wxString::Format, so the placeholder test should require one placeholder for each. A text with none would silently drop the reason, and a text with more would read an argument that does not exist. Elsewhere a controller test covers the case where a copy is re-viewed while it is still being saved. There the settled save must be written back without any failure box or notification. That matters because a mid-save read must not surface as the new unreadable message.